The `--list` mode prints every file and folder the data folder holds, with sizes and upload progress. It does not print the record id of any entry. When I check a listing against test output or admin replies, which give ids, I have no way to tell which line is which record. I want a `--ids` option, used with `--list`, that ends each printed line with that entry's id. Output without the option should stay exactly as it is.

`TreeListing::Print` calls `PrintFolder` on the root. If the shared root has children, it calls it again on the shared root with a "shared:/" prefix. `PrintFolder` sorts the children by name. It prints a folder as a "folder" line ending in "/" and recurses into it. It prints a file with its size and, when the file is not complete, the "(breakPoint of uploadSize bytes)" part. The id never appears on any line. To add it, I pass a bool from main, where CLI11 parses `--ids` next to `--list`, through `Print` and down every recursive call of `PrintFolder`. It has to reach the shared-root call as well. I considered a static setting on `TreeListing` instead, but threading a parameter keeps the function free of hidden state.

The folder line currently writes "/\n" as one string. I will split it so that "  id=<n>" can go between the slash and the newline. For files, the id goes after the incomplete-upload note and just before the newline, so it is always the last thing on the line. When the flag is off, nothing new is written, so the existing output stays byte-for-byte the same. Every caller of `Print` must now pass the third argument, so any other callers probably need a look. A test should list a small tree containing a folder, a complete file, a partial file and, if possible, a shared entry. It should check that each line ends with "id=" and the right record id, and that the output without the flag is unchanged.